Formatting across the sources has drifted. Includes sit in no clear order, some short functions are written on one line and others across several, and braced lists and long calls are wrapped by hand in whatever way their author chose. The code should be brought into one consistent, tool-enforced style, so that later reviews show only real changes and no one has to argue about layout. Behaviour must stay the same.

Today the fixture's list of contacts puts each contact on its own line, with hand-aligned trailing comments on Bob, C^d and Eve. The fresh-table check in SendAllTrimsAndPassesOverWhatIsPending wraps its remindContacts call inside the argument list. Nearby sources show the same drift: includes out of order, and one-line function bodies next to expanded ones. I will run the project's formatter over the files and keep its output as it is. I could re-tune the output by hand, or add line breaks to force one entry per line, but then a later formatter run would no longer leave the files unchanged, and that stability is the point of the exercise.

The formatter packs Ann with Bob and Dan with Eve, leaves C^d and Fay each on a line of its own, and aligns the trailing comments. The call now breaks after the equals sign and keeps all its arguments on one line. One cost is that the Bob and Eve comments now sit on lines shared with Ann and Dan, so a reader has to see which entry each comment means. I accept that. The entries, their order and the false flag on Bob are all unchanged, so the fixture data is identical. No new test is needed. The existing tests must pass unchanged, and running the formatter again should leave nothing to change.